The test harness fires clicks and key presses back to back, faster than a person could aim and act. Once the app guards against hasty repeat input, quick second inputs in the playback screen tests and several other screen tests risk being dropped or not reflecting real use. Every deliberate new click or key should first include a person's pause to aim.

Right now TestPlaybackScreen::click and key wait only for InputHold: if InputHold::isHolding the window, they advance the Clock by InputHold::kFadeMs, then send the event straight away. That covers "what the last input turned has settled", but not the moment a person takes to aim at the next target. Input that follows another within no modelled time probably looks like an accidental repeat to the app, so tests that do this can misbehave. I'll put a shared helper in a support header that advances the clock by an aiming pause. Both click and key call it after the hold wait, so the order stays: settle first, then aim anew.

Other tests call QTest::mouseClick or keyClick directly rather than going through these wrappers, so each place where a second deliberate input follows closely needs the call placed just before it: the send and cancel buttons, the search button, focus-then-Return sequences, and the popup dismissal. The helper should only let time pass and leave no other state changed. The affected tests should still show the second input taking effect, for example the popup hiding, the field text being kept, or the request count rising.